The fake biometric engine used by our tests always hands out a fresh context from VBPPCreateContext, so we cannot test what happens when the real engine fails to create one and returns a negative failure code. The template store treats any value it gets back as a context and keeps it. We need the fake to be able to refuse contexts on demand. Then a test can confirm that no context slot stores the code, that the host is told why, and that nothing later tries to free it.

Right now the fake's VBPPCreateContext always returns g_nextContext++ and records the value. That makes the "engine answered with a code below 0" path impossible to reach from a test. The other fake outcomes are already driven by globals like g_startResult, g_parameterResult and g_decompressResult, each with a FAKE setter and a reset in fake_clear. So I add g_contextResult the same way, with a fake_set_context_result setter. When it is below 0, VBPPCreateContext returns that value instead of a new context and does not advance the counter, so later contexts keep their numbers. A value of 0 or above means normal behaviour, which is why setting it to 0 restores things. I still record the call with the returned value, so engine-call logs show the failure. fake_clear resets it to 0 so it cannot leak between tests.

Around this, the test helper needs a fakeContextResult wrapper that calls the symbol by name. InicializarFPdb also has to tell "no value" apart from "negative value". A negative value should raise ErroMsg with Papilo::textoSemContexto, leave contextosSensor[0] untouched and not set m_contexto. The test should pin down four things for both ctrlSensor and ctrlFPdb: the event order, the exact error text containing -7, that slot 0 stays 0, and that stopping never calls VBPPFreeContext. At the end it resets the result to 0.